Two problems with settings reads and writes. First, a stored value of the wrong type reads as the type's empty value instead of the registered fallback. So "YES" where a boolean belongs turns the air-quality display off. Second, the widget reads the display city's id and name while the window changes them. It can see the new id beside the old name. Both keys should change together for any reader.

Today the typed readers such as boolForKey and stringForKey go through value(key). That returns the stored value when one exists, so a mistyped entry hides the default. The reader then falls through to false, an empty optional or an empty vector. The header comment already promises "as if the key were absent", and the code doesn't keep that promise. I want each reader to try the stored value with the right type, and only if that fails, read the registered fallback. That needs a private fallback(key) helper in the class. An integer must still count as a boolean. Reading must never rewrite the stored value, and a key with no fallback still gives the empty result.

For the city, setValue flushes after each key. Two calls mean two file rewrites, and a reader can land in between. I'm adding a virtual setValues that takes key/value pairs. The base version loops over setValue, which is fine for stores that no other process shares. The plist store overrides it to stage every key and flush once. Callers that set the city id and name probably need to switch to setValues; that still needs a look. Tests should check mistyped keys against registered fallbacks, and a forked reader that never sees an id paired with the wrong name.